The damage-restoring tests use a file-level helper called `hold` that grows a group record by one member. The name is vague: at the call sites it does not say what is held, and it could clash with other helpers of the same generic name. The helper should get a name that says what it does, with no change in behaviour.

Today `hold(SaveFileWords& f, int group, int member)` takes the words of `f.records[group]`, reads the last link and the count word just before `f.links(group)[1]`, and, as its comment says, makes the group record hold one more member. In `EachDamageIsReportedAtTheEntityAtFault` it is called in two damage cases, right after `duplicate_record` makes a new name attribute. A reader sees `hold(f, t.group, lost)` and has to look up the helper to learn that it adds a member. The bare verb is also the kind of name that probably collides with other test-local helpers if sources are ever built together. Related test files are making the same kind of change: `failed` becomes `refusal` and `firstFace` becomes `firstFaceOf`.

I am renaming it to `holdMember`, not wrapping it in a namespace or qualifying each call. A rename is the smallest change, and it also makes the call sites read better. The body stays as it is. Both call sites in the test must change with it, and I should search the file for any other `hold(` use before building. No new test is needed. The existing damage cases should compile and report the same entities as before, which shows the rename changed nothing else.